On Windows, a pcap sink writing into a named pipe (for example Wireshark's capture pipe) does not notice that the reader has closed until it tries to write. On a quiet line there may be no write for a long time, so the sink keeps looking alive. It should detect a departed pipe server without writing, the way it already does on other systems, and then report the sink as broken with a "gone" error.

Today FilePipeReaderGone on Windows always returns false. Its comment explains why: a write-only pipe client cannot call PeekNamedPipe, so only the next write reveals a departed reader. The pipe helper code can already read a pipe's state through NtQueryFile with FilePipeLocalInformation, but only through PipeQueryState, which takes one of our own server instances and its m_hQuery handle. I'll split out a handle-based PipeHandleState. I'll move the closing-state constant into the header and add the disconnected state next to it, so both the pipe code and the file code can use them. Querying the state needs attribute-read rights. So when opening an existing path, I'll first ask for GENERIC_WRITE | FILE_READ_ATTRIBUTES, and fall back to a plain writer only on ERROR_ACCESS_DENIED, so a server that refuses that right still gets a working sink. The busy-pipe retry loop in OpenPath stays as it is.

FilePipeReaderGone then checks GetFileType for a pipe, queries the state, and treats closing or disconnected as gone. Standard output or a handle without the right simply returns false, leaving detection to the next write, and the header comment should say this. A test should create an inbound server pipe and open it as an existing sink. It reads the global header and checks that no reader-gone is reported. Then it closes the server and expects the check to report gone, the sink to be broken with EOsError::Gone, and Close to return false.